The fuzz checker decides whether a scanned name still holds two declaration items using its own copy of the comma-splitting rules. The scanner has a second copy of those rules, and the two can drift apart without anyone noticing. The checker should judge item separators by exactly the rule the scanner uses, so the two can never disagree on where items split.

Today the checker file has a private HasItemSeparator that walks the name. It tracks nesting depth over (), {} and [], skips quoted text opened by " or ', and reports a comma at depth zero. The scanner's ForEachItem repeats that same loop inline to cut a declaration line into items. The two copies agree now, but CheckName's "a name holds two items" check only means something if it mirrors the scanner. A later fix to one copy would silently weaken or falsify the fuzz check. So I plan to move the loop into one exported function, FindItemSeparator, in the scanner. It returns the index of the first separating comma, or npos. ForEachItem then calls it repeatedly, and the checker compares its result against npos.

I am keeping the function index-based rather than exporting the visitor, because the checker only needs a yes or no. The scanner needs the position to slice items. One detail to check: ForEachItem restarts depth and quote state after each comma. That matches the old loop, because a separating comma only occurs at depth zero with no open quote. Tests should pin down that {1, 2}, [10, 20], (a, b) and "x, y" stay whole, that a plain "a, b" splits, and that an unbalanced closer does not drive depth below zero.